When Corvane gets SIGTERM, the shutdown only works cleanly while it is polling normally. If the signal comes while the "connecting" dialog is up, while a start-up notice (such as the missing-port notice) waits for a click nobody will give, or while the controller has stopped answering in the middle of a poll, the program either takes about ten seconds or never exits. It should end within a few seconds with exit code 0 and send "OUT" exactly once, whatever it is doing. This needs an end-to-end check against the real program and the simulator, so it cannot regress.

The existing offscreen test starts kst2-sim on a linked COM1 port, runs the real program with QT_QPA_PLATFORM=offscreen, lets it poll, sends SIGTERM and checks for a clean end with "OUT". That covers only the calm case. The in-process connection tests now cover a signal arriving during the missing-port box, the connecting dialog, the connection-failed box and the poll-failure box, plus a line that falls silent mid-poll. Those tests run on a simulated platform clock, though. I also want proof that the built binary, with a real event loop and real pseudo-terminals, does not hang on a modal box or work through a cycle of reads that each time out.

I pick three moments that can be produced from outside the process. The first is the connecting dialog: I start the simulator with --silent so the line never answers, and wait until the trace shows at least two "read 28..29" requests, which means connection attempts are running behind the dialog. The second is the start-up box: I start no simulator, so COM1 is missing and the start-up notice stays up. I can only sleep a second here, because nothing outside the process shows when the notice appears. The third is a read on a silent line: I let polling reach three "read 12..21" requests, then SIGSTOP the simulator, so the controller stops answering in the middle of a cycle, and wait 300 ms before the signal.

To measure "ends at once" I need a stop that gives up. The existing stop waits forever, which would turn a hanging program into a hanging test run. So the helper needs a bounded variant, stopWithin. It sends the signal and polls waitpid with WNOHANG. It returns the exit code, or nullopt after SIGKILL if the deadline passes. I compare its result to optional<int>(0), so a timeout and a nonzero exit both fail, and corvane.err is printed to help diagnose either one. I set the limit to 5000 ms. The old behaviour took about ten seconds or never ended, so five seconds separates the two even on a loaded machine, without relying on sub-second timing.

The OUT check needs care. In the silent-line case the simulator is stopped when Corvane writes "OUT", so I SIGCONT it before looking. It then reads whatever is waiting on the line and records it in the trace. I send SIGCONT in every case with a simulator, which does nothing to a process that was not stopped. I require exactly one `mode "OUT"` entry, not at least one, because sending it twice during the shutdown would also be a fault. The start-up case has no simulator, so it checks only the exit. That is why the simulator is held in an optional.

For structure, this is a parameterised fixture with a SignalCase name and a Moment enum. SetUp creates a per-pid XDG_DATA_HOME with NRD_KST/ports and sets the offscreen platform. TearDown removes that directory and unsets the variable. A PrintTo function and a name generator give readable case names: ConnectingDialog, StartUpBox and ReadOnASilentLine. The simulator is launched and its first output line awaited before Corvane starts, as in the existing test, so the port link exists when the program opens it.

The program-side fixes probably belong elsewhere: the signal closing any open box or dialog, and no new read starting once the end has been asked for. This test pins down only the observable contract: exit code 0 within five seconds and a single OUT. I should update the file's header comment to say this holds "whatever it is doing then".